The clipvault command-line tool fails to build on platforms whose C library has no glibc malloc tuning, such as macOS, the BSDs and musl-based systems. It should compile and run anywhere Qt Core does, without relying on glibc-only allocator extensions.

Right now main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) before creating the QCoreApplication. The comment explains why: a transfer runs on a second thread, and one arena avoids the pages a second arena would take. That header and that call are glibc-specific, so the file does not compile against other C libraries. I could wrap both in a check such as __GLIBC__ and keep the tuning on Linux. But the saving is a small memory tweak, and a conditional branch is one more code path to maintain and test for little gain. So I am dropping both the include and the call outright.

The QT_NO_GLIB environment setup stays as it is, and nothing else in main depends on malloc.h. Other sources and the build files probably still need a look for stray glibc-only includes. A test should at least confirm that the file builds without malloc.h and that commands involving a transfer still behave the same.